Today, any close of the menu-bar popover that the controller did not ask for, such as the focus leaving it or Escape, swallows a click on the tray icon that comes soon after. So pressing Escape, or clicking in another window, and then clicking the icon right away leaves the popover shut. Only a close caused by the press on the icon itself should swallow that click. Every other close should leave the next click free to open the popover. This must work both when the tray reports where the icon is and when it reports only where the click was.

Right now the popover interface emits a bare didClose(). The controller records any close it did not start as m_closedAt and ignores a click that arrives within clickCloseWindow (400 ms). That was meant to catch the case where the press on the icon takes the focus away before the tray reports the click. It cannot tell that press apart from Escape or from a press in some other window, so those closes eat the next click too. The fix is to carry the press position through the close. didClose gains a std::optional<QPoint> pressedAt. It is empty for Escape, for a focus change with no press, and for performClose(). It holds the point of the press that moved the focus when there was one.

The window host must forward this from PopoverWindow::closed. Its own performClose should close the window directly, so no press is reported. The dismissal side needs to read pending presses before it handles the focus change, because the focus news can be read ahead of the press that caused it.

In the controller, I keep the time and the point of a press-made close. A later click is swallowed only if it comes within the window and the press was on the icon. If the tray gives the icon's rectangle, I test the press against that rectangle. If it gives only the click point, I allow a reach of about one icon size, 32 px, since the point may be the pointer's or the icon's. A press on a neighbouring icon must not count.

Tests should cover both kinds of tray and several delays. Escape and a press elsewhere should open the popover. A press on the icon should stay closed inside the window and open after it, for example at 450 ms. A press on the next icon should open it.